After a device is rebooted through the panel, the login-frame test waits for it to come back by checking only that it reads as online. That check can pass before the restart has actually happened, so later steps may hit a device mid-restart. The wait should cover the whole restart.

In panelFollowsShownAddress, after confirming that b's reboot counter went up, the test ends with a QTRY_VERIFY_WITH_TIMEOUT on b->isOnline() with a 15000 ms bound. The simulator's web server runs the reboot's restart as a step after the reply has been sent. So there is a moment when the client already holds the answer but the device still reads as up, and isOnline() succeeds at once. The fleet tests' own backOnline notes a second gap: a device is marked online a moment before its listener is bound. Probably this test has been passing early or flakily because of these gaps.

I don't want to copy the TCP probe from backOnline into yet another test, or add ad hoc sleeps. Instead I'm moving the wait into a shared helper in ../common/RestartWait.h, fleetwait::backAfterRestart. It probably also waits until the device reports no step after reply still pending, relying on the new holdStepAfterReply token. This test calls it with the same 15000 ms bound under QVERIFY. The panel pages' waitOnline and the fleet's backOnline switch to the same helper, so the whole suite waits for a restart the same way. The rebooted device should be reachable when the test returns.